The rule that strips an "UPPER(...)" wrapper from a field name is written out twice: once in this file, once inline in the query restore code. Each file also keeps its own upper-casing helper. The copies can drift apart. Saved queries must resolve field names the same way the rest of the query class does, so the rule should live in one place.

Right now this file has a file-local Upper and a file-local Unwrapped. Unwrapped returns the inner name when the name is longer than 7 characters, its first six characters upper-case to "UPPER(", and it ends in ')'. Otherwise it returns the name unchanged. The restore code in another file has its own Upper with the same ASCII a–z mapping. It repeats the same size/prefix/paren test inline before calling Find on the substring. I'll make both helpers static members of QueryClass, declared in the class header. QueryClass::Upper forwards to this file's anonymous-namespace Upper, so the text logic stays in one place and the other file's copy can go.

Restore then takes inner = Unwrapped(savedName) and treats "inner != savedName" as "it was wrapped". This is a view comparison by content, so a name whose inner part equals the whole can't occur: the wrapped form is always longer. Evaluating Unwrapped before the !entry check is harmless. Tests should cover a lower-case "upper(x)" saved name resolving to field x. They should also cover that the seven-character "UPPER()" and names missing the closing paren stay unwrapped.